When the main program starts, or when a second upgrade begins, it first finishes or throws away whatever an interrupted upgrade left in the data directory. It cannot tell a crashed upgrade from one that is still running. So if a colleague opens the program while an upgrade is writing its scratch files, that upgrade's work gets discarded or its renames get done twice. The wanted behaviour is that a running upgrade is left alone. The program should refuse to start with a clear message, and a second upgrade should stop without changing anything. Once the first upgrade is gone, its leftovers should be handled as before.

Today finishInterruptedUpgrade looks only at whether the "upgrade.new" scratch directory exists. It then either completes the committed renames or removes the scratch files. The UpgradeStaging constructor calls it unconditionally, and so do the upgrade runner and main at startup. Nothing marks an upgrade as live, so a scratch directory that is in active use looks exactly like one a crash left behind. That is the whole cause: the code has no way to ask whether the owner is still alive.

I want a lock file in the data directory, taken without waiting. A marker file or a PID file would go stale after a crash and need its own cleanup rules. A kernel lock disappears when the process dies, so a crashed upgrade automatically becomes "interrupted." I'll use an open-file-description fcntl lock (F_OFD_SETLK) on the first byte of "upgrade.lck". It belongs to the descriptor, not the process. That means a second lock attempt inside the same process also fails, which the test needs, and closing the descriptor releases it. An RAII UpgradeLock class exposes held().

finishInterruptedUpgrade gets a new result, Running, returned when the lock cannot be had. The existing body moves into an internal finishLeftover that assumes the lock is held. UpgradeStaging takes the lock for its whole lifetime, so the member sits between data_ and scratch_ to keep the initialisation order, and it throws runtime_error if the lock is busy. The runner reports a stopped upgrade and changes nothing. main shows an error and exits. The lock file stays behind empty, so the test snapshot must ignore it.

The test should hold the lock and then check four things. finishInterruptedUpgrade returns Running and the scratch contents are untouched. UpgradeStaging throws. A full upgrade stops with the message and leaves the directory unchanged. After the lock is released, the same leftover is Discarded.